The music editor shows everything in English, whatever the interface language is. This covers the note list ("do, 1 beat"), the duration list, the tone button names that screen readers announce, and the dialog's labels and tooltips. Users who run the program in another language see mixed-language text. All of these texts should be translatable, so the whole window follows the interface language.

Today `noteName` builds the words for a note in one English string. It puts "low ", "high " or "top " in front of a solfa syllable, then formats the beats as whole and quarter parts, adding "beats" or "beat" at the end. The duration list is plain English literals. A translator cannot work with text assembled from fragments, and this module probably should not depend on Qt. So I want every tone name to be a fixed, whole string, marked with `ZV_TRANSLATABLE` in the "editors" context. There will be one entry per tone button below the rest button, from "low do" to "top do". The beats text should also be whole phrases. Then the Qt side can translate each piece and join them through a translatable "%1, %2" pattern, because word order can differ between languages.

So I am adding `noteWords`, which returns the tone text and the beats text as views, or nothing for a code that is not a note. `noteName` stays as the joined English form, and it is still empty for a non-note code. The header comments have to say that these strings are translation keys in "editors". Tests should pin down the examples: "84" under key 0 gives "do" and "1 beat", "F1" gives "high do" and "1/4 beat", "08" gives "rest" and "2 beats", and a bad code gives nothing. In the dialog, `toneName` and the labels have to change to use `QCoreApplication::translate` too.